Batch-saving sessions is slower than it should be. Each document redraws itself on every change, so the picture gets drawn again for the calibration and for every series. The whole build of each document also runs under the shared session lock, so parallel saves wait on each other. The saved files must not change.

Today SaveSession takes SessionLock first and holds it for the whole build. It creates a TDocument on a TMemoryPaintBox, sets the picture, copies the calibration with CopyCalibration, adds each series, copies Template.Recipes and calls SaveToFile. Since the document redraws on every change, a big picture is drawn once for the picture, once for the calibration and once per series. I plan to copy the calibration and series first and call SetPicture last, so the picture is drawn once. Then I will take the lock only around SaveToFile.

I still need to confirm that SetPicture with its true argument does not reset or rescale Doc.Input's calibration or series. If it does, the new order would lose data. The meaning of that flag is unclear to me, so I have to check it. I also need to confirm that building the document touches no shared state besides reading Template.Recipes. If it does, the narrower lock is wrong. A test should save sessions with no series, one series and several series, including an empty one, and compare the output with the old order: picture name, calibration, series names and points, and recipes.